The pack commands have no test for entry names or file paths outside ASCII. A pack built from a folder such as "源/ui/旧按钮.png" needs to list that entry under its stored name, which is uppercased and uses a backslash separator, with the right size. Extracting it by a lowercase, forward-slash name needs to return the exact bytes. Users with Chinese file names rely on this.

The pack command tests today use only ASCII names. The existing case covers lookup that ignores case and separator ("SUB\\FILE.BIN" against "sub/..."), but nothing checks a pack whose source folder, pack file, entry name or output file are non-ASCII. Each path can break on its own: the path used to write the source file, the argument passed through the child process, the name stored in the pack, and the JSON that list prints. So I want one test that goes through all of them.

The test writes the source file through platform::PathFromUtf8 instead of a plain std::string path. A narrow string on the platform's own code page would probably garble the name before patchctl even sees it. The other tests that take UTF-8 names from a string are moving to the same helper, so this one follows them. For the content I use a PNG header followed by 4096 bytes of i*7%256. Every byte value then appears, along with CR/LF and 0x1A, so a text-mode read or write anywhere would change the size or the bytes. The test pins four things: exactly one entry in the listing, the name "UI\\旧按钮.PNG" with only the ASCII letters uppercased, the size equal to the image, and an extract by "ui/旧按钮.png" into "取出.png" that reads back identical.